A hero with its arms raised who jumps while walking into the face of a ledge should catch the ledge on the way down and hang from it, with its hand on the top. Whether that happens currently depends on the frame rate. The game is meant to play the same at every frame rate, so the grab should work at 100, 50, 30 and 20 frames a second. It should send the grab (59) and take-hold (56) events once each and leave the hero hanging at the ledge's height. At 10 frames a second the take-off lasts a single frame and does not lift the hero off the ground yet, so that rate is left out for now.

The frame-rate fixture already compares turning and walking, running and sprinting paces across frame rates, but nothing checks a walking jump that ends in a ledge grab. I suspect the grab goes wrong at coarse steps. The ledge check probably looks only at where the hero is in the current frame. With a large dt, the hand can be above the ledge top on one frame and well below it on the next, so the moment of crossing falls between two samples and the grab is missed or lands at the wrong height.

Rather than sub-stepping the whole move, which would cost time and change other behaviour, or widening a tolerance so that coarse frames happen to hit, I want the move state to remember the previous flight frame. I plan to add a flightHeight and a flightStamp, the game time of that frame, to NztMoveWork, using -1 for "none". The grab can then ask whether the top was crossed between that frame and this one. The stamp has to be cleared whenever the hero is not in a jump's flight. Otherwise a height left over from an earlier jump, or from before a landing, could trigger a false crossing. I still need to check where the jump code begins and ends its flight so that I reset the stamp in the right places.

The test builds a flat square of ground with a block 24 high in front of the hero. It readies the hero to grab, walks it forward for 0.6 s, clears the sent events, and presses Jump with forward held for one frame. It then steps for up to 1.2 s, stopping once the ClimbStatic animation plays, and runs 0.4 s more so that the hold can settle. Along the way it tracks the highest point the hero reached, so that a failure report can tell a weak take-off from a missed grab.

The test should require exactly one 59 and exactly one 56 sent to the hero, so that a crossing can never be detected twice. It should also require that actionState is ActionStateHanging and that the hang point's height is within 0.5 of the ledge top. It runs at 0.01, 0.02, 1/30 and 0.05 s per frame. A comment says why 10 frames a second is excluded.